The receipt counter advances as soon as a payment dialog settles on a number, even if the sale holding that number is then refused and nothing is saved, so receipt numbers get used up. The counter should move only when a record carrying the number is actually stored.

Today the counter is probably advanced through ConfirmReceiptNumber at dialog time, before the store runs. The purchase path can still refuse the record afterwards, for example through the money checks or the new receipt-number check in StoreRefusal. The number is then gone from the counter but appears on no saved record. To tie the counter to the store, the store path needs one way to write kNextInvoiceNumber. I add WriteReceiptCounter on CDatabase for that. Setting the parameter and calling SaveVarRecord inline at each call site would not handle failure well. If SaveVarRecord returns 0, the in-memory parameter has to go back to its earlier value (read through GetLastReceiptNumber), or memory and file would disagree. Only on success do I call NotifyDataModified for kTableParams row 1, so open views refresh.

The callers that move the counter with the store still need wiring. The dialogs' Take and Confirm flow also changes. The existing dialog tests then no longer expect the counter to move when the dialog closes, and the "paid" case leaves the counter at 7. A test should pin down two cases with the counter starting at 41 and 42 offered. A refused money-due entry leaves the counter at 41. A stored received entry moves it to 42.